Today `kavro-cli calc` only segments the antenna, solves for the currents and prints the calculation log. It stops short of what the program's Start command gives: no far-field patterns and no summary of frequency, R, jX, SWR, gain in dBi and dBd, F/B, the elevation of the maximum, or the horizontal cut with its Gv and Gh maxima. There is also no machine-readable output, and no way to keep the result as a pattern file. Users scripting antenna evaluations need the full calculation from the command line, a readable summary or a single JSON object, and an optional saved pattern file.

Right now CmdCalc parses its own options through ParseCalcOptions: --freq, --ground, --height, --material and --pmax. It loads the antenna file into a local comment string, applies the overrides, calls RunCalculation and prints the log. Then it maps the outcome to exit code 0 or 1. RunCalculation stops after the currents, so run.result holds no pattern and there is nothing to summarise. The parsing helpers (ParseDouble, ParseInt, GroundKindOf, MaterialOf) sit in an anonymous namespace in this file. The export commands I'm adding need the same calculation options, and these helpers can't be reached from there.

So I'm moving the shared option handling into calc_run. It will hold kCalcValuedOptions, kCalcOptionsHelp, and ReadCalcOptions, which returns 0 or the exit code after printing why. ParseDouble, ParseInt and ParseList become public there too. Copying the parser into each command would let the commands drift apart, so I won't do that. Calc then only builds its valued list from the shared one plus --save-pattern, adds the flags --fast, --json and --no-fix-free-angle, and composes its usage text from kCalcOptionsHelp. kUsage becomes a std::string because it concatenates the shared help. RunCalculation grows to do what the Start command does: prepare, segment, add a result row, run the full or fast calculation and append the elapsed time. The segmentation-only path becomes PrepareRun for the exporters. CalcRun gains comment, fast and fixFreeAngle. result becomes a unique_ptr<CRes>, probably because CRes is large, and the pattern-file code takes it by reference.

For output, the summary and JSON formatting belong in a shared result_output module, so the pattern command can reuse them. Calc calls PrintSummary after the log only when the outcome is Done. With --json nothing else goes to stdout. It prints one object with file and ok. On failure it adds error, taken from run.reason; on success it adds the summary fields. The log lines go in either way, so a failed run still explains itself to a script. The stderr messages for failures stay as they are, so a JSON consumer can still read the exit code.

For --save-pattern, Args::Value presumably returns an empty string when the option is absent. So I also check Has plus emptiness and give a usage error for a bare `--save-pattern ""`. Saving only happens after a successful calculation. That is why the switch's Done case now breaks instead of returning, and the fallthrough `return 1` becomes the save step. A failed save returns 1, matching the new help text. SavePatternFile writes atomically and reports its own message through the platform. It needs the comment, which is why the comment now lives in CalcRun and is loaded straight into run.comment.

The help path changes shape slightly. The old code used -1 as a sentinel for "help printed". Now I return PrintHelp(usage) directly, which should return 0; I need to check its return value. The top-level usage in main also needs updating for calc, and it gains the export and pattern entries. The info command's PrintInfo moves out of its anonymous namespace, probably so the pattern command can print the antenna part.

Tests should pin down the following. A calc run on a known file exits 0 and prints the log followed by the summary. --json emits exactly one valid object with ok true and the summary fields, and for a failing segmentation ok false with error, and exit 1. --save-pattern writes a .kvb that loads back as version 116 with the same description, comment and result. An empty --save-pattern exits 2. --fast changes the pattern step, and --no-fix-free-angle moves the free-space horizontal cut to the elevation of the maximum. Unknown options and missing files still exit 2.